The main window always opens at a fixed spot near the top-left of the screen. The about window and the month table dock beside it, so they can open partly off the screen. Moving the main window can also push a docked window's title bar above the top edge, where the user cannot grab it. Docked windows should stay fully reachable on the screen.

Today the constructor calls move(50, 50) no matter what the screen looks like. OnMoved moves monthTableWindow to MonthTableDock(frame) and aboutWindow to AboutDock(frame, width, 20) exactly, without checking bounds. The test shows the result: with the main window at (295, 100), the month table lands at y = -30, so its title bar is off the screen.

I want two fixes. At startup, when QGuiApplication::primaryScreen() returns a screen, I compute the start point from that screen's availableGeometry() and the kWidth × kHeight size, so both docked windows fit. If there is no screen, I keep (50, 50). When the main window moves, I send each docked window through a helper that takes the ideal dock point and the main frame and clamps the point to the screen, rather than snapping to it blindly. I still need to check which screen the helper should use, probably the one holding the frame. The existing test changes its month-table expectation from -30 to 0. The about window is already on screen there, so it stays at (295 − 232 + 20, 213).